Comparing attribute names is on a hot path, and the current byte-by-byte compare is slow for names that share a long prefix, such as P_CODE1 and P_CODE2. We want the comparison to be faster. Its result must stay exactly what std::string::compare gives, for every length and for bytes above 0x7f. A test should prove this so that lookups and sorted order do not quietly change.

Today compareNames walks the shorter name one byte at a time, with a branch per byte, and compares bytes as unsigned char. If no byte differs, it falls back to the lengths. That is correct, but names like P_CODE1 and P_CODE2 make it walk the whole shared prefix. On little-endian GCC-style builds I plan to load eight bytes with memcpy, byte-swap them, and compare them as uint64_t. The swapped words order the same way the bytes do, and the compare is unsigned, which is what high bytes need. The last word may overlap the one before it, since those overlapped bytes already matched. Lengths from 4 to 7 use two overlapping halves. Below 4 the byte loop stays, and other platforms keep the plain loop.

The edges to watch are n exactly 8 and exact multiples of 8, so the loop does not read past n. A test should compare against std::string::compare across lengths 0 to 20, built from an alphabet that includes 0x7f, 0x80 and 0xff. Its cases need a shared prefix with a single differing byte, and names that differ only in length.